The JPEG encoder's entropy coding writes each Huffman code and the value bits after it as two separate bit writes per coefficient. Saving should be faster, especially now that pictures are encoded row by row, and the output bytes must stay exactly the same.

Today HuffmanCodes holds a 16-bit code and its size for each of the 256 symbols, with size 0 where the table has no code. For every DC difference and every AC run/size symbol, the encoder emits the code and then the symbol & 15 value bits as a second write. I want one write per symbol. So I'll store each code already shifted left by symbol & 15 in a 32-bit word, with the combined length beside it. The emitter then only ORs the value bits into the low end. The longest code is 16 bits, and symbol & 15 adds at most 15, so the sum fits in 32 bits and its length in a uint8_t. Symbols with no value bits, such as EOB and ZRL, keep their bare code. Length 0 still marks a symbol with no code, and maxSymbolBits keeps its meaning.

Probably the table builders behind luminanceDcCodes and the other accessors need to fill the new fields, and every emitter that read code and size needs a look. The value bits must be masked to the symbol's size before the OR, negative values included, or they spill into the code. A test should pin that the JPEG bytes are unchanged at low, middle and maximum quality. A round trip through decode should also still match.